In the panel bench harness, frames advance their own clock 25 ms per frame, starting at 1000, instead of using real time. The loading thread stamps loads with the tick count, so failed loads look outdated and are requested again every frame. The bench should keep the same time as the real frame loop.

At present the panel struct starts `now` at 1000 and adds 25 in `frame()` before passing it to `control->update(now)`. The loading thread stamps what it loads with the tick count. The two clocks never agree. The bench also renders frames much faster than one every 25 ms, so its made-up clock runs ahead of real time. Judged against that clock, every failed load looks outdated straight away and is requested again on each frame. That is churn the real frame loop never sees, so the bench gives a misleading picture.

I could make the loader use the bench's counter instead. But then the harness would behave differently from the real program, and the loading code would have to care about bench-only time. The simpler fix is to read `platform::tick_count()` when the panel starts and again on every frame, which means including "platform/clock.h". A comment belongs next to `now` explaining why it can't step on its own. Nothing in this file tests the timing. A list test elsewhere drives `update` with its own timestamps and then checks that a list whose rows fit, and whose bar is hidden, is not dirty after drawing. That check shows a quiet widget stops asking for redraws.